The records code is not laid out the way the project's formatter would lay it out. Some lines in the local record store run past the column limit, and some wraps are aligned by hand. The server store, the error header, the SQL helpers and the records-writer tool have the same drift. I want all of this code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the local store, the prepare calls in Find and Summary each fit the RecordsSql::SelectRecords or SelectSummary call with all four arguments on one line, which is too long. Open's missing-driver throw wraps its TRecordsError arguments by lining them up under the opening parenthesis. The formatter wants to break right after the open parenthesis and indent the arguments instead. The other records files drift in the same way: one-line function bodies such as Ping and ColumnCount, access specifiers that are not indented, trailing comments spaced out by hand, and the ColumnNames table laid out as a grid.

I will run the formatter over these files and keep its output as it is. I will not hand-wrap the long lines or fence the grid off from formatting. Hand work would drift again the next time anyone edits the code. Fencing would leave exceptions that every reader has to know about. The catch is that the ColumnNames table becomes one name per line. That is longer, but the order stays the same, and that order must still match Placeholders and BindRecord.

The main edge case is string literals. Where a literal is split or rewrapped, the joined text must come out byte for byte the same. That matters most for the setup_file condition in Where and for the driver-missing message, which is passed through tr and so must keep its exact source text. A check should confirm that running the formatter again changes nothing, that the project builds, and that the existing records tests still pass unchanged.